Several commands overwrite the curve fields in the main window with no way back. Reset clears them, an engine preset replaces them, loading a map fills them from a file, and applying the points editor writes new angles. One wrong click loses whatever the user typed. Users want the usual undo and redo in the menu, with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z, to step back through these overwrites and forward again. Each step should also bring back a main graph that fits the restored fields.

Today each field-overwriting command follows the same shape. It gathers the current Inputs, changes them, pushes them back into the curve controls with applyFrom, and redraws. Command3_Click resets and draws only the grid. applyEnginePreset redraws by the selected method. open_map_Click touches only the texts when openMap succeeds. The points editor's Command8_Click redraws by points. None of them keeps the state from before it ran, so nothing can be restored.

The smallest change that fits this shape is to take a snapshot of the inputs before mutating a working copy, and after the command finishes hand both the snapshot and the result to a history object. I keep that history as a separate class instead of writing it into MainWindow. It is handed the undo and redo QActions from FormControls, so the stack logic and the enabling of those actions stay in one place. It calls back into the window through a lambda to show restored texts. I make it a Qt child of the window, like pointsEditor_, so it needs no explicit ownership. A pure helper, fieldStep, builds each step from a command kind and the before and after inputs. It returns an optional, probably empty when nothing actually changed, so a no-op command doesn't clutter the stack. The engine preset step also carries a pointer to the preset, probably so the step can name what was applied.

Restoring must not only set texts. The graph has to match what the original command left on screen. So each step carries a MainGraphRedraw kind: None for a map load, which never redrew; GridOnly for reset, which clears and draws the grid; SelectedMethod for presets; ByPoints for the editor. showCurveTexts starts from the current gathered inputs, overlays the stored curve texts, calls applyFrom, then switches on that kind. Only the curve texts are overlaid, not the whole Inputs, so other settings the user changed since then are left alone. One edge case is open_map_Click: it records a step only when openMap returns true, so a cancelled dialog adds nothing. Reset still calls reset(state_, in), which also changes calculation state. Undo only brings back the texts, and that is the intent.

Beyond this file, the header needs the forward declaration, the member, a public recordFieldStep so PointsEditor can record without touching the history directly, and a fieldHistory accessor. FormControls gains the undo and redo actions with their shortcuts in the table menu. PointsEditor::Command8_Click takes a snapshot before its loop and records after DrawCurvesByPoints.

Tests should pin down the fieldStep behaviour. A step with identical before and after should yield nothing. Undo after a preset should restore the earlier texts and trigger the selected-method redraw. Redo should reapply the later texts. A new recorded step after an undo should clear the redo side. The actions should be disabled when their stack is empty.